When the main window loads, the tool palette is not set up from the saved preferences. When the window is first activated, nothing picks the object selection tool. Both lifecycle steps are listed but only carry a note naming what they wait for ("the tool palette"). The main window should apply the preferences to its UI on load and start with the object selection tool active, so the editor opens in a usable, predictable state.

In loadSteps and activationSteps, two of the entries that still have no action are these. They only carry a description of the missing pieces. resetUIAccordingToPreferences says it needs "the tool palette". selectObjectSelectionTool says it needs "modToolboxImageControl.selectTool, the tool palette". The palette is now built into the pane row, and its commands are wired up through connectPaletteCommands, so those dependencies are met. I can give both steps real actions. For the load step, I call resetUIAccordingToPreferences with getApplicationPreferences() and return true, since the call has no result to report. For the activation step, I call modToolboxImageControl::selectTool on modDocumentManagement::activeDocumentWindow() with ToolNumber::ObjectSelection. That needs includes for modDocumentManagement, modToolboxImageControl and toolpalette. Reusing selectTool, rather than setting palette state directly, keeps one path for tool selection. That way the palette highlight and any enable-state updates stay consistent with what a user click would do.

An edge case: on first activation there may be no document open, so activeDocumentWindow() is probably null. I need to check that selectTool copes with a null window and still updates the palette. The new setMode on PaintTools also needs an empty override in the test double so it compiles. Tests should pin down two things: after load, the palette reflects the preference values, and after first activation, the object selection tool is the current tool, with and without a document open.